Loading a large settings file takes far too long, and looking up a section or entry gets slower the more the file holds. Reading and lookups should take time in proportion to the file's size, not worse. Also, when reading stops at a line starting with a non-printable byte, only a vague message appears on standard output. The caller and the user should be able to tell which line (counted from 1) stopped the read, with that line named on standard error and available to the caller afterwards.

Today FindKey walks every section name and folds each one through CheckCase before comparing. FindValue does the same over a section's entry names. SetValue calls FindValue for every entry it stores, so ReadFile probably does quadratic work on large files, and folding strings inside the loop makes it worse. Nothing records which line stopped a read; the caller only gets false.

I'll keep a hash map from folded section name to the id of its first occurrence, and another keyed by section id plus folded entry name. Folding happens once, at insertion. A sorted index would also work, but constant-time lookups suit this better. AddKeyName still stores repeated section names, so I route it through a private AddSection that returns the first id; lookups keep finding the first occurrence, as the linear scan did. StoreValue adds an entry, or replaces the value in place when the folded name is already in that section, so SetValue and reading share one path. The entry hash mixes the key id in with a multiplicative constant so equal names in different sections spread out.

Any other code that removes sections or entries, or changes caseInsensitive after loading, would leave the indexes stale, so those paths still need a look. ReadFile should set stoppedAtLine and write the line number to standard error. Tests should cover case-folded lookups, duplicate sections resolving to the first, duplicate entries overwriting, StoppedAtLine on a bad line and 0 after a clean read, and a large file loading in reasonable time.